The charset test file has no check that docs/codepages.md stays accurate. That document lists the code pages no conversion table covers. Nothing fails when the converter gains or loses coverage and the doc is not updated, so the document drifts quietly.

I want a test that reads the document and fails unless its list of uncovered pages exactly matches what the converter reports. That includes pages reached only through an alias, such as cp930. The separate name-lookup tests, which repeat themselves, should also be folded into one compact table-driven test so the file stays readable.

Today the file has three Charset tests. NameLookupNormalisesAndRejectsShortNames is a long run of EXPECT_EQ calls on codePageOfName. CanonicalNamesRoundTrip checks that every canonical name maps back to its page. SystemPageNamesAndAliases covers the "ANSI" override and cp930. The cp930 check confirms that the alias resolves to 50930 and that nameOfCodePage refuses 50930. Nothing in the file touches EncodingConvert or the documentation. The list of uncovered code pages in docs/codepages.md is maintained by hand and nothing checks it against the converter, so it can drift.

The check I want starts by reading docs/codepages.md with platform::readWholeFile, located through OSTMAIL_SOURCE_DIR. Whether that macro is already defined for this test target still needs a look in the build setup. The test then builds two sets and compares them. The first set is the code pages listed in the doc: table rows that begin with "| " followed by a digit, parsed with stoul. I only look at the part of the doc before the "## Covered, but" heading, because that later section probably also contains numbered rows and they must not count. Using std::set on both sides means order and duplicates do not matter, and the equality check reports both extra and missing entries.

The second set is what the converter actually lacks. I loop cp from 1 up to 70000 and take every page that has a canonical name (nameOfCodePage succeeds) but for which EncodingConvert::canConvert returns false. That bound covers the UTF pages around 65000 with room to spare. Canonical names alone are not enough, because some pages are reached only through an alias. cp930 is the known case: it maps to 50930, which has no canonical name. So I add a fixed list of alias-only names and resolve each through codePageOfName: asmo-449, x-cp21027, x-user-defined, cp930, cp939 and euc-tw. I assert each resolves to a nonzero page, so a renamed alias fails loudly instead of silently dropping out. Any of these the converter cannot handle goes into the missing set. Keeping this alias list in the test, rather than generating it, is a deliberate choice: the alias table is not enumerable from the public interface I use here.

The row checks use std::isdigit, which I cast to unsigned char. I check line.size() > 2 before indexing position 2.

I also tidy the name tests. The cp930 and ANSI checks move into a single NameLookup test built on a table of {name, expected page} pairs: normalised spellings, short and empty names, unknown names, and cp930 → 50930. Each row uses EXPECT_EQ with the name streamed in, so a failure names the culprit. The nullptr case stays a separate line. The same test confirms nameOfCodePage(50930) fails, then sets the ANSI override to 1251, checks "ANSI", and resets it to 0 so later tests see the real system page. In the round-trip test I drop the temporary std::string and pass name.getString() directly. The expected count of 139 stays the same.

The new test pins the doc to the converter in both directions. Adding a table without removing its row fails, and a new uncovered page without a row fails too. The name lookup keeps every expectation the old separate tests had.